The overlay draws the frosted backdrop at full fade, the border and the clock bars through our own pixel-copying code, when a plain SDL blit already gives the same picture. I want those drawn through SDL, so there is less hand-written pixel code to keep correct.

Today drawWholeScreen takes a fast path only when the image has no colour key, copiesAsIs says SDL would copy it unchanged, its size matches the screen and the clip rectangle covers the whole screen. It then locks both surfaces, streams each row with streamBytes and calls endStreaming. Any other case falls back to blitCell(image, nullptr, 0, 0), and its own header comment says the result is the same as that blit. So I delete drawWholeScreen and its declaration, and drawBackdrop calls blitCell directly. A null frostedSurface still cannot reach that call, and blitCell draws nothing for a null sheet anyway.

The keyed run drawing goes the same way. borderRuns, barsRuns and drawKeyedImage give way to SDL_RLEACCEL on the existing colour key, so SDL encodes the opaque runs itself on the first blit. The test that compares drawKeyedImage with SDL's blit goes with it, as do the now unused includes and the 24-bit pixel layout test. copiesAsIs, lockPixels, rowStart, streamBytes and endStreaming may have no callers left, and that still needs a look. A test should check that the full-fade backdrop leaves the screen exactly equal to frostedSurface. It should also check that the border and the bars, at offsets cut by the screen edges, come out as SDL's blit leaves them.